The system stats dialog and the bus stats widget each carry their own private copy of the same helper that builds a read-only value label. It sets an object name, an accessible description naming the row, and makes the text selectable by mouse. The two copies are identical today, but nothing keeps them that way. A change to how stat values are shown or announced could land in one place and not the other. I want one shared way to build these value labels, so both stats views keep behaving the same, and with no visible change for users.

Right now SystemStatsDialog's source file has an anonymous-namespace valueLabel function. It creates a QLabel, gives it the object name passed in, sets the row text as its accessible description, and sets Qt::TextSelectableByMouse. The dialog uses it for CPU load, uptime, temperature, thread heap, stack heap, logging and RAM. BusStatsWidget's file has a byte-for-byte identical valueLabel in its own anonymous namespace and uses it for the error counters, bus load, RX/TX counts and lost cycles. The need is plain duplication. Accessible descriptions and selectability are exactly the things that tend to get tuned later, and two copies will drift.

I'll move the helper into a small shared header under ui, named statvaluelabel.h, and give it a name that says what it is for. Keeping the old generic name valueLabel in a shared header would be too vague. Both files include that header. The system dialog then loses its anonymous namespace entirely, since it held nothing else. The bus widget keeps its anonymous namespace, because stateBox still lives there. stateBox is only used by the bus widget, so I leave it local instead of widening the shared header for no reason.

The object names and row descriptions passed at each call site stay exactly as they are. Tests and accessibility tools probably look labels up by names like lblCpuLoad or lblRxErrors, so those must not change. A test worth keeping, or adding, would find a few of these labels by object name in each view. It would check that the accessible description matches the row text and that the text interaction flags include TextSelectableByMouse. That pins both users of the shared helper to the same behaviour.